Some tests in the device link, clock and port-reading suites do not earn their place. One really sleeps on the steady clock. Another pins a fixed spacing of slow bytes inside a frame. A third checks settings through the first entry of the device log. They should be pruned so the suites stay fast and deterministic and cover only intended behaviour.

Right now SteadyClockTest.SleepLastsItsPeriod builds a real SteadyClock, sleeps for 50 milliseconds and checks that at least that much time passed. It is wall-clock work in a unit suite. The property it guards is hardly the clock's own logic. StopFromAnotherThreadWakesTheSleeper already drives sleepFor with a stop token, so I'd rather drop this test than add a fake clock just to keep it. DeviceLinkTest.SettingsApplyAtTheNextOpen only checks that OpenPort succeeds and that the first device log entry after setSettings and OpenPort reads "open /dev/ttyUSB0". That couples the test to log order. Other open tests probably cover the port name already, and I still need to confirm that.

In the read-port suite, SlowBytesWithinTheIntervalMakeOneFrame fixes one spacing, 60 milliseconds between bytes of kDataFrame, as one that joins into a single 8-byte frame. That pins a tuning value more than a contract. GapAfterTheHeadIsBridgedByTheNextAttempt and the junk-then-frame tests stay and keep the framing behaviour covered. Once these go, I'll make sure no fixture helper, such as arriveSpaced, is left with no callers.